Two lines in the log-file walker run well past the line length the rest of the code keeps: the lowercase-extension transform in isLogName and the per-entry dispatch in walker's folder loop. They should wrap to the usual width so the code reads and diffs cleanly. Behaviour must not change.

Two lines stand out for length. One is in isLogName, where the std::transform call lowercases the last four characters of the name, with its lambda inlined on the same line. The other is in the loop inside walker: the else-if branch that calls each with either readFile(full) or unreadable(full, "не файл"), depending on whether e.what is files::kind::file. Both are only a matter of width, and nothing in the logic is wrong.

I want to change nothing but the layout. The lambda goes onto a continuation line, aligned under the transform arguments. The call to each moves onto its own indented line under the else-if. I am choosing not to add braces or pull the ternary out into a temporary, because that would change the structure and make the review harder. No test should change: isLogName still compares ext against ".log" case-insensitively, and the folder recursion at depth + 1 is untouched. It may still be worth checking whether a formatter config exists and whether it agrees with this wrapping.